Holding off termination signals around writes costs two sigprocmask system calls each time. That is too costly to wrap around every file the program creates, which is where it is wanted. The hold should cost next to nothing, nest properly, and still end the program by the held signal once the outermost hold ends.

Right now SignalsHeld builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with sigprocmask, saving the old mask in the `before` member. The destructor then restores that mask. It is correct, but each hold is two system calls. The block is also indifferent to the handler, so it holds off these signals even when our own handlers are not installed. A cheaper approach is a depth counter in a volatile sig_atomic_t. OnSignal checks the counter, and while it is above zero it records the first signal and returns. Because SA_RESETHAND has already put back the default action, the handler has to reinstall itself, or a second signal during the hold would kill the program right away. Installing the handler therefore moves into a helper that both InstallSignalRestore and OnSignal can share.

The destructor decrements the depth. When the depth reaches zero and a signal is pending, it runs the same end-of-program path the handler uses. That path has to set SIG_DFL explicitly before raise. Outside a handler we have just reinstalled OnSignal, and raise must end the program at once instead of returning. Compiler fences around the counter keep the held work from being reordered across it. The `before` member goes away, and the header comment should now say that only our installed handlers are held. A test should send a signal inside nested holds and check three things. The program survives until the outer hold ends. It then dies by that same signal. The clean-ups have run.